On a file system that keeps no file locks, starting the program probes every numbered history folder in turn. Each probe creates a folder and fails the same way, so every start leaves dozens of empty folders behind. When locking itself cannot work, the program should give up at the first folder and report why, without creating any others.

Today Acquire first walks the numbered folders that hold an index and tries TryLock on each. It then walks from 1 up to kMaxFolders, calling TryLock on each, and TryLock creates the directory before it tries the lock. A lock failure other than EWOULDBLOCK only fills `problem`. The loop does not tell "this folder is held by another copy" apart from "this file system cannot lock at all", so it creates and tries every folder. I'll have TryLock report through a `bool& noLocks` when the errno is ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, because those describe the file system rather than the folder. Both loops in Acquire then stop. The recovery loop returns the problem at once. The main loop stops on its condition, so the existing firstProblem reporting probably still supplies the message. I considered matching on the problem text instead, but that would be brittle. The header comments on Acquire and TryLock need updating too.

The test runs in a child process where file locks are refused. If locks can't be taken away on this platform, it skips. Otherwise it expects Acquire to return nothing with an error containing "could not be locked", and the root to hold only "history", with no second folder.